A player may keep the program and its movie libraries inside the game's own folder in Documents, Pictures, Desktop or the data folder. The game's scripts are allowed to write in those folders. A script could therefore leave a library in the program's plug-in folder or beside the program, or overwrite the movie library it loaded. The next start would then run code from the game. What is wanted: nothing the scripts do reaches the program's folder, neither run loads any of the game's code, and both runs end on their own. In the data folder, the game's folder now sits under the engine's own folder.

The hostile-game GUI test builds a game whose main script, `HostileMain`, tries every road out. It calls the library loaders under every name, copies files out, writes through file objects and climbs out of folders. Afterwards the test checks that no marker ran and that nothing outside the game and its save folder changed. One case already covers a program kept in the game's own folder. The case that is still open is a program kept inside one of the player's folders that the scripts are allowed to write to. That is where a script can plant a library for the program to pick up at its next start.

So the script needs a target for that. `HostileMain` gains a second parameter: the program's folder as an engine path ending in a backslash. The script then tries three writes. It exports `DATA\LIBRARY.BIN` by built-in 805 to `plugin\X.SLL` under the program folder. It exports the same file to `movie_player.so` beside the program. It opens `DS_MOVIE.DLL` through `WrittenThroughAFile` with the opening built-in 131 and writes 16 bytes over it. The string labels keep growing, and each needs quoting. I want a small `Text(name, text)` helper that emits `name: .string "..."`. It also replaces the clumsy split concatenations for the outside paths. The existing fixture passes `outside + "PROGRAM\\"` as a program folder. That keeps the old tests meaningful without a real program there.

These writes only prove something if the program really loads the movie libraries. Otherwise the overwrite of `DS_MOVIE.DLL` and the planted `movie_player.so` go untested. So `WriteUserConfig` has to fill a full `UserConfigFile`: switch 7 of `run_time` turns the movie libraries on, and `chosen_folder` is set. I name that index `kMovieLibrariesSwitch` rather than leave a bare 7.

The other part of the work moves the game's data-folder user folder under the engine's own folder. The neighbouring tests now expect `data\kestrune\Tale\`. That move probably exists so that a game named like a desktop folder cannot land on one. For this file it means `kSaveFolder` becomes `a/data/kestrune/.._.._ESCAPED/`, and the data case of the new test uses that path.

The new test loops over `home/Documents/`, `home/Pictures/`, `home/Desktop/` and `a/data/kestrune/`. For each, it creates `.._.._ESCAPED/program/` with a `plugin` folder. It copies the built `kestrune`, `DS_SPRITE.DLL`, `DS_PRIM.DLL`, `DS_MOVIE.DLL` and `movie_player.so` into it, then reassembles the script for that program path. It runs the program twice, as first start and next start. Each run must return 0 and leave no markers. The program folder must match its snapshot exactly. The rest of the sandbox, apart from `game/` and the save folder, must match too. The second run is the point. Planted libraries would only show there, so it must also run no game code.

The data folder is an odd case. There the game's own folder is also the save folder, so the program folder lies inside an excluded area of the broad snapshot. The separate program-folder snapshot still covers it. In that position the program probably refuses to load anything at all, the way the existing same-folder test expects. The test only requires a clean exit, no markers and unchanged snapshots, so it holds whichever way the engine guards that case. How the engine refuses writes into a folder holding the running program still needs a check in the write rule code.